The renderer cannot draw a sky at present. Tracks need to be able to choose a numbered skyscape, and that sky should be drawn each frame before the scene. A sky whose file fails its checks should be kept but not drawn, rather than crashing the game. Choosing a new sky must replace the old one. Shutting down the renderer must free the sky cleanly.

PRender today owns cameras, the shadow material, the screen camera and so on, but it has no sky. CreateRender builds the single g_render on a device, and DestroyRender deletes it. I plan to let PRender own a Skyscape through a unique_ptr. LoadSky(n) drops the old sky and builds a new one from "skyscape" + n + ".txt". The header comment promises the sky is kept even when its checks fail. Because of that, LoadSky always stores the object, and callers test IsValid before calling Render. The alternative would be to return null on failure, which would force every caller into a separate null path. GetSky still returns null before the first LoadSky.

The sky's drawing code needs the device. Rather than threading PRender through it, I set the static SkyDrawer::device in CreateRender and clear it in DestroyRender, so it lives exactly as long as g_render. The destructor resets sky first, before the other members, so the sky is probably released while the device is still around. The frame pass that calls Render with the frame time before the scene still needs a look. Tests should pin four things: replacing a sky, GetSky being null before any load, an invalid sky being held but skipped, and SkyDrawer::device being null after DestroyRender.